The RTF reader's tests have grown heavier than they need to be, much like the help window and internet clock tests. Many data rows check the same behaviour twice, and a few helpers are written in a roundabout way. This makes the file hard to read and slow to maintain. I want the character-format and broken-input tables cut down to one row per distinct behaviour. The helper that finds a character's format should read plainly, and the huge-file test should build its input simply. Every behaviour the reader is relied on for must stay covered.

The `formatOf` helper looks for the text case-sensitively and stores the result in `found`. It then builds a second cursor, `at`, from `found`, but only if `found.document()` is non-null and otherwise from an empty cursor. After that it tests `found.isNull()`, moves `at` to one past `found.selectionStart()` and reads the char format there. The copy and the document check add nothing. The null check already returns early, and a non-null cursor from `find` belongs to the document. So I will keep one cursor, return an empty format if it is null, and otherwise move it to one past its own selection start. Behaviour stays the same and the helper reads in five lines.

In `characterFormats_data`, most rows overlap. "bold," and "Grouped" check plain bold at 11 points, and "inner group closed" checks bold too. "italic and" checks plain italic, while "inner group" checks bold plus italic. The comma after bold checks that a format turns off, and "outer group closed" already does that. "back to 11" repeats the point-size check that "24 points" makes against the 11-point rows. I will keep the heading, underlined, the three group rows and "24 points", since each covers something different: a size change, underline, a nested group and group restores.

The `brokenInput` table is trimmed the same way. Bad escapes, a `\u` with no number and a negative `\bin` length are lenient-parse cases, like the ones I keep: an escape cut short, a `\u` out of range and a `\bin` longer than the file. The endless control word repeats what the endless number tests, which is a long token that must not hang or overflow. "100000 groups never closed" repeats both "no closing brace" for the Incomplete status and the deep-groups row for depth. The deep skipped destination repeats the deep-nesting case. The UTF-8 code page is one more code-page row beside the unknown and double-byte ones. "empty" and "header alone" sit at the edges of the not-RTF and Incomplete cases that other rows already cover.

For the two code-page rows, I will drop `\ansi` so the row tests `\ansicpg` alone. The expected text stays "café" for the unknown page and "日本" for page 932. Those rows still need to show that an unknown page falls back instead of losing the byte, and that double-byte escapes pair up correctly. The endless-number row can drop its explicit `QByteArray(...)` wrapper, because adding a string literal to `QByteArray(5000, '9')` already gives a byte array. I should make sure the QFETCH type still matches.

The `hugeFile` test builds about 8 MiB by appending the paragraph 100000 times in a loop. I will build it in one const expression with `paragraph.repeated(100000)` between the header and the closing brace. The input is the same, so the expectations stay as they are: status Ok and 100001 blocks.

What the trimmed tests must still pin down is this. Format state must be right across nested groups and when they close. Size changes must work. Each broken-input shape must end with the correct status: Ok for extra braces, Incomplete for input cut short, and Bad for non-RTF text shown as is. Deep nesting must neither crash nor lose text. Code-page decoding must work for both an unknown page and a double-byte page. The same kind of trimming is happening in the help window and internet clock tests, so those files change along with this one.